The filter code and several other sources do not follow the formatting the project now wants. Lines run wider than the agreed column limit. If/else pairs are crammed onto single lines, and short functions sit on one line. This makes diffs noisy, makes branches hard to scan, and means anyone who runs the formatter picks up unrelated changes. The wanted outcome is that these sources match the current formatter settings. Behaviour must not change at all: the filter run, the layer code, the glow brush, the panel and the benchmarks keep working exactly as before.

Right now the band filter file is formatted for a wider column than the project uses. Declarations like `filter_rect`, the nine-weight line in `filter_row_fast`, the `paper_samples` call in `filter_row_pixels`, and the `store_layer_bytes` signature all run past the limit. The file also puts whole if/else pairs on one line. Examples are the `sums<T>()` selector, the base table fill in the constructor, the three-way loop choice in the row loop, `write_row`'s choice between `draw_all` and `draw_taken`, the layer store choice, and the two `draw_overlapping` calls. `set_filter_thread_limit` is a one-line function body.

The cause is a mismatch between the formatter settings and the code already in the tree. I could hand-edit only the worst lines, but the formatter would then keep disagreeing with the rest. So I will run it over the affected files: this filter source, its header, the layer table code, the glow code, the filter panel and the benchmark window. That way the next person who formats a file sees no drift. The style it applies is clear from the code. A lone `if (...) continue;` or `if (!rs) return {};` with no else stays on one line, but an if that has an else gets each branch on its own line. Short function bodies are expanded. Long expressions wrap at the narrower width, with continuation lines aligned to the open parenthesis, or broken after `=` when the right side still does not fit.

It matters that this is whitespace only. I need to check a few places where a careless hand edit could change meaning, and confirm the formatter leaves them alone. In `sums<T>()` the `if constexpr` keeps its `else` bound to the same condition, so both returns still compile only for their own type width. In the row loop the else-if chain over `RowLoops::narrow`, `RowLoops::wide` and the pixel fallback keeps its order, and `write_row` still follows it unconditionally. In `draw_all` the `else` now wraps a multi-line `draw_overlapping` call. It is still a single statement with no braces, so the lines after it still run for both branches. `sc.wide` is assigned on a line that already fits and stays as is. The declaration of `filter_rect` in the header and its definition wrap the same way, and the `band_done = {}` default stays only in the header.

Aligned trailing comments in `FilterRunTarget` shift by one column. The option box table in the panel gets its column padding recomputed. Neither has any effect on the program, but both will show up in review, so I will keep them in the same change rather than leave half-formatted files behind.

Nothing else needs to change: no identifiers, no includes, no logic. Anything else the formatter touches in other files is of the same kind, and I will skim those files for anything beyond whitespace and line breaks.

For verification, the existing tests are the check. The build must succeed with no new warnings. The comparison between `filter_rect` and `filter_rect_reference` must still produce identical pixels on picture-only and layered targets, with mask, step and shows_alpha variations, because any slip in the branch structure would show up there first. I also want to run the formatter a second time and confirm it reports no further changes, so the style stays stable from here on.